Opening the coverage view, or letting a run compute coverage, on a large archive is slow. Both the per-day activity and the per-source first/last dates are worked out by scanning every message each time, and the real-message test applied to each one trims the text and looks up attachments. The goal is coverage that reads a large archive without going through all its messages. The result must stay exactly what the messages themselves would give, including for stores written by older versions. The separate reaction-excluding message count the store exposes is no longer wanted.

Today activityByDay groups messages by day, using a floor division that also rounds down for dates before 1970. It keeps only rows that pass kRealMessage and returns the count with min and max date per day. sourceSpans left-joins sources through message_sources to messages and takes min, max and count per source. Both run over the whole messages table on every call, so the cost grows with the archive. Both reads are wrapped in guarded. nonReactionCount is one more full count with its own query.

The writer will now keep activity_days and source_activity up to date as messages are added. A meta mark, "activityUpTo", records which newest record those tables reflect, and store_detail::activityCurrent says whether the mark still matches. So each reader first takes a read snapshot. If the kept tables are current, it reads them straight off: days ordered by day, and sources left-joined to source_activity, with coalesce giving zero messages and optDate giving absent dates for sources with nothing. If not, it falls back to the existing scan. I prefer this to dropping the scan, because the mark can be stale. The store may predate the tables, another program may have written to it, or a writer may have met a change it could not follow. The scan stays the correct answer in those cases.

The snapshot matters. Without it, the activityCurrent check and the table read could see different states if a writer commits between them, which could pair a current mark with half-updated rows. kRealMessage and kNanosPerDay move into store_detail because the writer now needs the same definition of a real message and the same day arithmetic (dayOf, hasVisibleText). The two paths must never disagree on which messages count or how days round for negative dates.

nonReactionCount goes away. Callers that showed the archive's message count should probably use the writer's running totals instead. The coverage test's expected count changes from 3006 to 3007 because the reaction is now included, so I need to check every remaining caller. Tests should pin down that the kept tables give exactly the coverage the messages give. The way to do that is to force the mark stale, compute coverage by the scan, and compare it with the coverage from the kept tables across additions. That should include dates before 1970, empty junk rows, reactions, and sources with no real messages.